Inside a user namespace, such as a Flatpak or toolbox sandbox, folders like / and /home show up as owned by the overflow uid rather than root. The folder trust check rejects them because that owner is neither us nor root, so every path walk inside a sandbox fails. Such folders should be trusted as root's inside a sandbox. Outside one, the overflow id is the ordinary user nobody and must still count for nothing.

Right now trustedFolder accepts a folder only if it is a directory and ownerIsUs holds, meaning the owner is geteuid() or 0. After that, the sticky bit or the write-permission rules apply. In a user namespace the kernel reports any uid the namespace does not map as the overflow uid. Root's folders are among them, so / and /home fail the first test and nothing under them can be reached.

I want a separate predicate, unmappedOwner, that trustedFolder consults alongside ownerIsUs. I am not widening ownerIsUs itself, because it probably also judges the things found in a trusted folder, and I don't want to loosen that check without looking. On Linux the predicate reads /proc/sys/kernel/overflowuid once. It also reads /proc/self/uid_map, and if the map is exactly the initial one ("0 0 4294967295"), we are not in a namespace and the overflow id is disabled. If the overflowuid file is missing or does not parse, or uid_map cannot be opened, the value is -1 and nothing matches. The result is cached in a function-local static, since neither file changes during the run. I compare the simplified, space-split fields so that whitespace differences don't matter. On other Unixes the predicate is always false. The header comment on trustedFolder needs updating to say this.

Tests should pin down three cases. A directory owned by the overflow uid is trusted only when uid_map is not the initial one. The sticky-bit and write-permission checks still apply to such a folder. Outside a namespace, a folder owned by nobody is still refused.